When the server is asked to shut down, every listener keeps accepting until the whole runtime is torn down, so an instance cannot drain gracefully. It should be able to stop taking new connections on the update, game and web ports and release those ports, while connections it has already accepted keep running to completion. The caller needs to know the port is actually closed before it moves on, and a listener's reported port should stay correct afterwards. This matters for rolling restarts and for publishing while clients are mid-download: in-flight transfers must not be cut off.

Today the Listener starts accepting straight from its constructor. Accept completions run on the acceptor's own io_context executor, and the retry timer m_retry is built on the plain io_context too. With several threads running the io_context, those handlers can run on any of them. That is fine while nothing else touches the acceptor. But stopping from outside means calling close on m_acceptor and cancel on m_retry from a different thread, and that would race with an accept handler that is calling async_accept or arming the timer. Port() is also a problem: it asks m_acceptor for local_endpoint, which stops working once the acceptor is closed.

My plan is to give the listener its own strand. Every accept completion and every retry wait gets bound to it with bind_executor, and the first AcceptNext is posted onto it rather than called in the constructor. Closing then becomes a post to that same strand, which closes the acceptor and cancels m_retry. The caller blocks on a std::promise until that has run, so when it returns the port really is free. Posting to the bare io_context would not be enough, because with several threads nothing would serialise it against the handlers. Making the close asynchronous would lose the guarantee callers need.

The blocking wait means this must never be called from a thread that runs the io_context, and the header has to say so. The port gets cached at construction. There is one edge case: an accept that succeeded may already be queued on the strand when the close runs. Its handler would dispatch the socket and then call AcceptNext on a closed acceptor, which would fail and fall into the AcceptLater retry loop forever. So AcceptNext first checks is_open and returns if the acceptor is closed. Sockets still get their own strand, so connections that were already accepted keep going.

Tests should pin down three things. After the server is told to stop accepting, a new connection to each port is refused. An open transfer still finishes. Port() still reports the original port.